Two test files each carry their own identical copy of the helpers that write a compound file with exactly the given streams (root plus an optional "Series" storage) and read one stream back. Any fix or change to how tests build or inspect compound files has to be made twice, and the copies can quietly drift apart. The tests should share one definition of these helpers, and the tests themselves should behave exactly as they do now.

Today this test file defines, in its anonymous namespace, the TStreams alias (a vector of name/bytes pairs), WriteCompound and ReadCompound. WriteCompound opens a TStorage for create-write with exclusive share. It writes each root stream, then, if Series is given, a "Series" sub-storage with its streams, and commits. ReadCompound opens the file read-only and optionally descends into a named sub-storage. It reads the whole stream and checks through EXPECT_EQ that the byte count read matches the size. The other test file has the same code word for word, apart from its comments.

I move these into a shared header, which I'll call compoundfile.h, and include it from both test files. Then I delete the local copies, TStreams included. I keep the names and signatures as they are, including the default empty optional for Series and the empty-string convention for the root storage. That way every caller, here and in SeriesElements-style helpers, compiles without edits. A shared test helper is better than keeping two copies with a "keep in sync" comment. It is also better than folding the writer into the production storage code, because ReadCompound depends on gtest's EXPECT_EQ and should stay test-only.

The shared header now needs its own includes: bmStorage.h, gtest, <optional>, <memory>, <string>, <vector> and <utility>. This file may no longer need <optional> directly, and that is worth checking. The helpers should probably be inline so they don't collide when linked into one test binary. No new test is needed: the existing loader edge-case tests already exercise both helpers, so they must pass unchanged.